The generic data-access pieces — connection, datasets, progress reporting, error type, the SQL dump, text encoding and whole-file reading — live inside the store application code. They should form their own reusable layer, so the HTML export keeps working against that layer and not against store-local helpers.

Today TDBMod::ExportHtml reads the table.html template with readWholeFile from the HTML helpers and takes a Progress from the store namespace. Reading a whole file is not HTML-specific; the SQL script runner needs it too. So it belongs in the data layer beside the text codec, raising DataError in place of StoreError. The store-side readWholeFile goes away, and writePageFile keeps its HTML role but now throws data::DataError. The DBModUnit header already pulls in data/Progress.h and declares ExportHtml with data::Progress. This file therefore has to match that signature and call data::readWholeFile, which means including data/text/FileBytes.h.

The export logic stays as it is. A template without "{content}" is still written out unchanged through writePageFile, and a missing template still raises an error that names the file. Other callers of the old readWholeFile, probably the script restore, still need a look. A test should pin down that exporting with a missing table.html surfaces a DataError naming the path.